Backing up a member that starts on a later volume which is already at or past its size limit fails with "no room for a chunk", even when the member is empty and needs no room. Only a freshly opened volume that cannot hold one chunk should end the run.

In ArchiveWriter::archiveFile, each pass of the loop writes a segment mark. It then fails when `volume > 1 && !room()`. That test looks at the archive's volume number, not at this file's history. So any member whose first segment lands on volume 2 or later trips it once earlier members have used the volume's room. An empty member written at the end of volume 3 is the plain case. The guard exists because a volume too small for a single chunk would otherwise make the loop ask for disks for ever. That danger only applies after this very file has moved to a new volume.

So I track a local `continued` flag. I set it once the next volume has been opened, and check `continued && !room()` instead of the volume number. This keeps the endless-request guard. It also lets a new member start on a well-used later volume.

The three-volume test should add an empty member after the cut one and check that listing and restore keep all three. A second test should use a tiny MaxSize. It should show that the disk is asked for once, the error is beWriteArchive, and the message mentions "no room for a chunk".